Dialogs built from Windows-style templates look wrong with the Linux desktop's font. Static texts get cut off because the words need more room than the template gives them. Group box titles do not sit on the frame line. A push button's mnemonic does not move focus to it the way the template expects. When a dialog is narrower than its caption, the title is truncated in the title bar. Each dialog should show every text in full, draw group titles properly, honour button mnemonics, and be wide enough for its caption, with controls kept where the template placed them.

Today the builder does a direct translation. It maps each control's template rectangle through CDialogUnits. It creates a plain QPushButton or QGroupBox and gives it that rectangle. It sets the dialog's fixed size to the template's cx and cy converted to pixels. Labels get their mnemonic and buddy handled, and nothing else. The template's metrics assume the Windows dialog font, so with the desktop's font the text often needs more pixels than the mapped rectangles provide. Nothing in the builder ever checks the text against the space it has.

I am splitting the work into small helpers under ui/platform, each with a single job, and keeping the builder as the place that wires them together. CGroupBox puts the title on the frame line. CPushButton makes the mnemonic give focus. CaptionNeedsWidth says how wide the dialog must be for its caption. FitStaticTexts widens static texts where their words need it. I considered restyling the stock Qt classes through a global style. I decided against it because the fix belongs to template-built dialogs only. Subclasses substituted in MakeControl reach exactly those dialogs.

For the caption, I compute the template width in pixels and take the larger of that and CaptionNeedsWidth(caption, dialog.font()). If widening is needed, the controls should not all sit against the left edge. I pass a horizontal offset of half the extra width into MakeControl and translate every rectangle by it, so the layout stays as the template drew it, just centred. The offset is zero when the template is already wide enough, so unaffected dialogs keep their exact geometry. Integer halving can leave the extra pixel on the right side, which is harmless. Height is untouched, since the caption only constrains width.

Fitting static texts must happen last. It needs the labels after their mnemonics are stripped, because the stripped text is what is shown and what gets measured. So I collect the QLabel pointers in the second loop, where labels are already distinguished from group boxes and other controls. I then call FitStaticTexts with the labels, all widgets, the units and the dialog. Passing all widgets lets it probably avoid growing a label into a neighbouring control. Passing the dialog lets it probably keep labels inside the dialog's bounds, which may now be wider.

Other pieces need changes alongside this. The header comment for the builder should explain the font mismatch and point to the new helpers. The build has to compile and link the new platform sources. A dialog's own code that creates group boxes or buttons, or that relies on the fixed width, still needs a look for any assumption about exact template pixels.

A test should open each real dialog with the desktop font at scale factors 1 and 2 and check the following:
- The dialog is at least as wide as CaptionNeedsWidth requires.
- Every control stays inside the dialog.
- Each label's shown text fits its contents rectangle in width and height, and each button's stripped text is narrower than the button.
- Every group box is a CGroupBox whose title centre lies within a pixel of its frame line and whose title fits inside it.
- No two controls overlap.
- A push button's mnemonic gives it the focus.